Listing a folder is slower than it has to be: the names are ordered only after every file's status has been queried, although those queries take most of a listing's time. The ordering should overlap the queries, giving the same rows in the same order.

Today `ScanFolder` reads the candidates and hands everything to `RowsOfCandidates`. That function clears `rows`, lets `RowMaker` query each candidate's status in chunks of `ChunkSize`, and only then orders the candidates and compacts the rows with `RowMaker::Place`. The ordering runs alone after the queries. I want `ScanFolder` to start a second thread that orders the names while the queries run, then helps with them. That means the single entry point `RowsOfCandidates` goes away. Building a row (`RowFor`) and placing the rows in order become standalone functions, `ListedRow` and `PlaceListedRows`, with their contract in the header. `RowMaker::Place` just forwards to the placing function.

The placing function applies `order`, then moves each kept row down over the gaps and resizes. It must drop every candidate with kept[i] == 0 and keep the survivors in the order given. `RowMaker` no longer clears `rows` before resizing. Slots left from an earlier call are overwritten by a new row, dropped as not kept, or cut off by the resize. I still need to check that a stop still returns empty rows, as the header promised for `RowsOfCandidates`. Tests should cover placing with gaps, including none kept and all kept. They should also check a row's Date comes from the last access time and its Type from the name and mode.